A Read waiting for a packet with an interval timeout wakes up every time another piece of that packet arrives. Each wake-up is a thread switch, so a packet that arrives in many small pieces costs many switches. The read should sleep until the packet's pause has passed. A continuous stream must still arrive whole, and the waiting must never make our XOFF go out early.

Right now Read waits on readCv, either with no limit or until the earlier of the total deadline and last + interval. Whenever bytes come in, the writer path and the I/O loop call notify_all, so the reader wakes for every piece, finds the packet still open, and goes back to sleep. I want the reader to block in a poll on two eventfd-style handles, readWake and a CLOCK_MONOTONIC timerfd. The waker can then decide whether to wake it at all: while the reader is gathering, the I/O side only re-arms the timer to lastArrival + interval. I keep packetEnd separate from total so the timer gets the packet end, and the poll still has the total deadline as a backstop. If arming the timer fails, I fall back to waking at once.

Gathering must stop before the queue reaches what the read asked for, before a cap on what may gather, and before the XoffLim margin when fInX is set. Otherwise we would send XOFF or overrun where a read that takes bytes as they come would not. A failure wakes the reader right away. Purge and WakeRead have to signal the new handle in place of the condition variable. Tests should check three things: a packet sent in pieces costs at most two voluntary switches, a 3000-byte stream with no pause arrives whole in one read, and a waiting read never makes XOFF go out.